Several of the scripted UI tests for the one-column settings dialog start with the same four lines: make a column setting, create the dialog, give it the setting, and activate it the way a user would meet it. Because each test repeats this, the tests are harder to read, and any change to how the dialog is opened must be made in every one of them. I want that opening step written once and shared by these tests. Every test must keep checking exactly what it checks now.

Three tests repeat the same setup: ColumnWidthTyped.StopsAtTheLargestWidth, ColumnDialogWalkedThroughUnchangedAsksNothing and ColumnWidthPastedPastTheLargestIsNotTaken. Each one calls Setting(), declares a frmGridProperty, calls dialog.Component(row), then calls userdrive::Activate(&dialog). The walk-through test has one difference: it calls SetColFormat("0.00") on the setting before the dialog gets it. So the shared step has to take a setting from the caller and fall back to a fresh Setting() when none is given.

A helper function that returns the dialog is the obvious choice, but the dialog is a widget and probably can't be copied or moved. Returning it, or returning it in a pair, would be awkward. Instead I'll use a small struct. Its constructor takes the shared_ptr setting, defaulting to Setting(), stores it, hands it to the dialog and activates the dialog. Each test declares the struct on the stack as before. The row member is declared before the dialog, so the setting is built first and outlives the dialog. That matches the old order of local variables.

To keep the test bodies unchanged, each test binds by reference with auto& [row, dialog]. The existing uses of row, dialog.ColWidth and dialog.ColCaption then read the same, and nothing is copied. In the walk-through test, the local that is configured first needs a different name, setting, so it doesn't clash with the bound row. The other tests in the file that open the dialog differently should be left alone for now. No new assertions are needed. The tests should pass exactly as before, and that is the whole check that the shared setup opens the dialog the same way the inline code did.